Parsing large sources is slower than it should be. Code that only reads words from the word buffer still pays for the list's copy-on-write sharing check. The check for whether a character can start a break word runs on every character of area B, and it does more work than a yes/no answer needs. Tokenizing should get cheaper on these hot paths, with the same results as today.

Today every lookup goes through `WordAt`, which is non-const and indexes `m_wordBuffer` with the mutable `operator[]`. On a QList that means a detach check on each access, even when the caller only reads fields such as `WordType` or `Word`. I'll add a const `ReadWordAt` with the same bounds test, returning `nullptr` outside 0..size-1 and reading through `at()`. Then I'll move the read-only callers in the base class and the COBOL, JCL and C++ definitions over to it. Callers that write through the pointer, such as `integerPart` in `CheckValue`, keep `WordAt`. For the same reason, `AppendWord` should read the innermost section through a const `last()` rather than the non-const `Innermost()`.

`StartsNoBreak` currently tests `m_breakWordsByLatin1[c].isEmpty()` on every character, which means touching a whole QList object. A parallel `std::array<bool, 256>`, zero-initialised and set in `SetFBreakWords` whenever an index is appended, answers the same question from one byte. The bound stays `c.unicode() < size()`. The risk is the two tables drifting apart. I still need to check whether anything clears or rebuilds `m_breakWordsByLatin1`, because the flags would have to be reset there too. A test should confirm that `StartsNoBreak` gives identical answers for characters that do and do not begin break words, and that `ReadWordAt` returns `nullptr` for negative and past-the-end indexes.